Fetches that go through a chain of redirects break once the chain is longer than two hops. Qt 6.4's own redirect following loses its way in such chains, so a URL that a browser follows fine fails or stalls here, even though it is within our configured redirect limit. Redirects should work for any chain up to the configured maximum. Every hop must still be checked against the address rule, a chain that is too long must still fail as too many redirects, and the overall time limit must cover the whole fetch, not just one hop.

Today `start` builds a request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(options_.maxRedirects)`, and lets Qt drive the chain. Qt raises `redirected`. `onRedirected` resolves the target against `currentUrl_`, counts `hops_`, checks `isAllowedUrl`, and emits `redirectAllowed` so Qt continues on the same reply. `onMetaData` skips any 3xx response that has a Location header, so the address rule and the length announcement apply only to the final response. The weak point is that Qt owns the hop-to-hop state, and in Qt 6.4 that state goes wrong after two of its own redirects. Our checks run correctly, but the transfer behind them does not.

Tuning the policy flags would not fix this, because the fault is inside Qt's follow logic. `NoLessSafeRedirectPolicy` would also skip our per-hop address check. So I switch to `ManualRedirectPolicy` and follow each hop myself. Each hop becomes a fresh `QNetworkReply`, which I expect Qt handles reliably. I move the request-building part of `start` into `sendRequest(url)`. It sets `currentUrl_`, resets `announced_` and `httpStatus_`, and issues the GET. `start` keeps the validation and starts `totalTimer_` once before the first send, so the total timeout spans the whole chain while the per-request idle timeout still applies to each hop.

`isRedirect` recognises 301, 302, 303, 307 and 308, and only when a Location header is present. Other 3xx codes such as 304 or 300 fall through to the normal status handling. `followRedirect` parses Location strictly and resolves it against `currentUrl_`. It keeps the existing `hops_` limit and `TooManyRedirects` error, and now also treats an unparseable target as `NotAllowed` alongside a failed `isAllowedUrl`. It then drops the old reply and sends the next request. Since we only ever issue GET, the differences between 303 and 307/308 in method handling do not matter here. `hops_` is not reset per hop, which is right. It is probably reset in `start`, but I should confirm that.

I can spot the redirect in two places. `onMetaData` sees it as soon as headers arrive. `onReplyFinished` covers replies where metadata and finish arrive together. Once `followRedirect` runs from `onMetaData`, `dropReply` disconnects the old reply, so its `finished` cannot trigger a second follow. In `onMetaData` I also skip statuses below 200, since those are interim headers and the real ones follow.

`dropReply` needs care. With manual redirects, a reply may already be finished or have reported an error by the time I drop it. Calling `abort()` then risks a second error emission or touching a closed reply. I abort only if the reply is still running with no error, and otherwise let `deleteLater` close it. The header loses `onRedirected` and declares `sendRequest`, `isRedirect` and `followRedirect`.

Tests against a local server (with `allowLoopbackHttp`) should cover the following:
- A chain of three or more redirects now completes and delivers the final body to the sink.
- A chain of exactly `maxRedirects` succeeds, and one more hop fails with `TooManyRedirects`.
- A hop to a disallowed address fails with `NotAllowed`, and so does an invalid Location.
- A relative Location resolves against the previous hop's URL.
- A 304 or 300 response is not followed.
- `httpStatus` and the announced length reflect only the final response.
- The total timeout fires across a slow multi-hop chain even when each hop is individually quick.